The student picker and the class-time dialog on the edit-class page each draw their own frame: their own rounded, translucent background, their own right-to-left setup and their own close handling. Callers also have to find the page's navigator and pass it in, and they quietly give up if there is none. These two dialogs should look and behave like the app's other form dialogs. That means the same frame, closing on a tap outside, and cancel and confirm sharing a row. Opening one should take only the dialog's own inputs, so every page that opens them stays simple.

Today `_showStudentSelector` and `_showTimeDialog` each fetch `navigatorKey()` right after creating a `PageGuard`. They bail out when it is null, then pass `*navigator` into `StudentSelectorDialog::open` or `ClassTimeDialog::open`. The dialogs paint their own translucent rounded frame and manage closing themselves. The selector uses `_closeWith` and a `_default` button, and has its own `sizeHint` and `paintEvent`. That duplicates what a shared form dialog frame already provides.

I'm rebuilding both dialogs as bodies hosted in a `FormDialog`. That frame owns the title, icon, margins, radius, width, halves layout, tap-outside closing and the cancel and save buttons. Once it does, the dialogs no longer need a navigator, so `open` takes only the inputs, and the edit page drops its `navigatorKey()` lookup and null check. The remaining guards stay: `_studentsBusy`, the empty branch-students list and `_classStudentsLoaded` for the selector, and `_timesBusy` for the time dialog. Where the dialog gets shown from now is the frame's concern. I'd rather remove the parameter from both dialogs than keep a navigator argument that nothing uses. `AddClassPage` calls the selector too, so it needs the same update.

Edge cases: in One mode, pressing a row must still close with that `StudentList` through `_form->closeWith`. Cancel, close and tap-outside must still answer an empty `QVariant`, which the `canConvert` checks already ignore. `PageGuard` still covers the page dying while we await. Tests should check that Many mode confirms with `QList<StudentList>` and One mode answers a single student. They should also check that cancel or tap-outside yields nothing, and that Add versus Edit time dialogs get the right title and buttons. Tests that reached for `defaultButton()` will need to go through `form()` now.